The legacy file reader can keep a drawing that cannot be saved, or that saves to a file which does not open back to the same drawing. Hostile and fuzzed files show this. A symbol that contains itself, directly or through another symbol, saves to a file that loads itself without end. An insertion member whose R or I record is missing, or whose next record fails, makes every later save fail. NUL bytes and forward references cause trouble too. Files that would draw billions of objects, or that run past the memory budget, should be refused cleanly, leaving the drawing as it was.

Today the reader tracks one pending insertion, `pending_insert_`. That is an O record waiting for its I record. If the file ends first, `drop_pending_insert` prints "Bad object input line=" and destroys the object. If some other record fails, `run` returns false at once and leaves the pending object where it is. The read may still be shown after "Display anyway?", so the drawing keeps an insertion object with no symbol behind it, and a save of that drawing cannot be written. The same thing happens for an S record inside a symbol definition. There the object sits in the definition's chain, so destroying it alone is not enough: it has to come out of its owner first.

The self-containment case is the worst. An R or I record naming the symbol being defined, or naming a symbol that already names this one, is accepted. The saved file then loads itself forever. Forward references make the check harder. In the case "A in B in A", B is only a name when A refers to it, so the containment walk has to treat references still held by name as the definitions they will become. I want one check, `would_contain(def, owner)`, used for both R and I records. It should produce the "A symbol can't contain itself!" error and then fail the record that caused it. I also want the pending-insert cleanup split out, so a failed record discards the pending object without adding a second message of its own.

Some smaller things also fail the round trip. A NUL inside a line is kept in the name, but the rest of the program treats names as C text, so the line should end at its first NUL. The tests also cover a symbol named before it is defined, a reference to a symbol the file never defines, a symbol name that is not a valid name, and an insertion point read with another point kind. Each should either be refused with its prompt or kept in a form that saves identically.

Size is the other concern. A few lines that double at each level can ask for 2^29 drawn lines. That read should be refused with "too many objects", and the drawing that was open before it should stay untouched. Twenty levels is about four million objects and points, which is within the bound, and that read must still succeed. A file that simply runs past the memory budget should stop at once with a single "Out of memory", without asking "Display anyway?", and keep nothing. Unwinding through every record handler by return value would be clumsy, so I expect to throw a small marker for this once the message has been shown.

I test all of this by round trip rather than by inspecting structure. The helper saves the drawing with `native_drawing_text`, opens the result through `BatchSession::run_text`, saves again, and requires identical text and no questions asked. That is exactly the property the fuzzing broke, and the fuzz support gains the same check. An empty drawing is skipped because there is nothing to save.

Each case should pin the exact sequence of messages, the member count left in the affected symbol, and the round trip. The size tests should check that `first_object` and `last_object` still point at the object that existed before the read. The budget test must restore the old limit before making its assertions.